Song select gives no way to know the content hash of the currently selected song's file. We want that hash worked out in the background as the selection changes, so that things tied to a file's identity can use it without stalling the UI.

Today the app class holds a few background services near the end of its members: the library store, the thumbnail service, and the offsets and settings writers. The comment there notes they are kept last so they are destroyed first and join their threads before anything they touch goes away. Nothing tracks the hash of the song select selection's file, so anything keyed by file content would have to hash on the UI thread. I plan to add a service member, in the new header game/services/file_hash.h, that song select points at the selected file's path.

I am placing the member in that same trailing group so its worker thread is joined before the rest of the app state is torn down. That order matters more than grouping. The watcher probably needs to drop stale results when the selection changes quickly, and to handle a missing or unreadable file cleanly. Song select still has to feed it the path, and I need to check how it does that. Tests should pin down that the latest selection wins and that destruction joins cleanly while a hash is still running.